One shared state object on the context mixes host configuration that is set at start-up with the data of the request being processed. The vector-filling routines such as the ide and infAdic builders read from it, which hides what they really depend on. Host settings and per-request data should be split into separate parts of the context, so each routine reads only the per-request data it needs. The headers for context, platform and request tables should also be grouped under clearer locations, and a failure inside these routines should be logged with the routine's name.

Today Gera_dados_ide binds a const EstadoGlobal& named estado from ctx.estado and reads request values through it alongside TabelaNota. EstadoGlobal holds both start-up host configuration and per-request fields. Because Contexto is being split into ConfiguracaoHost& host (written only at start-up) and SolicitacaoAtual& atual, this routine has to bind to ctx.atual instead. I keep the local name estado, so the Tenta assignments further down can stay as they are. The contexto header will stop including the request-tables header and will only forward-declare TabelasSolicitacao. Since this file uses ctx.tabelas.TabelaNota and TabelaCupons, it has to include data/tabelas_solicitacao.h directly. Gera_dados_infAdic needs the same edits.

I am also adding a conteudo::RotinaTolerante guard at the top of Gera_dados_ide and ListasCupons, and passing each one its routine name. That way a problem that Tenta swallows can still be traced in ctx.log to the routine where it happened. Every place that builds a Contexto (host, tests, benchmark) has to pass host and atual in the new order. A test should check that the ide vector still fills from SolicitacaoAtual and TabelaNota as before.